The flight test suite has a check that holding left for 600 steps leaves the craft's sideways velocity at a fixed steering limit. That check no longer belongs in this suite. It should go, and the suite should still build cleanly and keep its other flight checks.

Right now `HeldLeftSettlesAtTheSteeringLimit` sets `inputState.keys[keyA]`, calls `stepFlight(1.0f)` 600 times, and expects `gameRecord.craft.velocity.z` to be within 2e-6 of -0.3916667. That pins one exact steering-limit number to this file. The steering behaviour or where it is tested is probably changing alongside this, so the check goes. I could rewrite the expected constant instead, but that would just lock in a new magic number here. Whatever replaces it should live with the change that motivates it, and I still need to check where that is.

Once the test is gone, `keyA` is only declared and never used, so I drop it and keep `keyRight = 275`. The one-step worked-example test still holds right, and its expected string stays exactly as it is. I should confirm nothing else in the file reads `keyA`. The crash-distance test and the rest of the suite remain untouched.